The diagram bitmap export reports its problems in fixed text that ignores the user's chosen interface language. File-creation and write failures come out in English, the progress caption is a hard-coded Russian string, and a broken temporary tile file gives a generic English sentence with no reason attached. Document loading and saving, the HTML report and the export's own checks have the same problem. Every message the user sees during export, including the progress caption, should come from the application's message table. Tile-file failures should also say what actually went wrong, so that users in every language get consistent and useful feedback.

At the moment WriteDiagramBitmap builds its own strings with QStringLiteral. It says "Cannot create %1: %2" when the QSaveFile fails to open and "Cannot write %1: %2" when a row write or commit fails. The progress caption is a literal Russian "Сохранение диаграммы..". Both tile-read failures, a TileFileReader that is not ok and a ReadTileRun that returns zero, produce the same English sentence with no device error in it. None of these texts follow the language setting.

I'll add a const MessageTable & parameter to WriteDiagramBitmap rather than have it reach for a global. The other routines being converted in this effort, such as ReadDocument, WriteDocument, the HTML report and ExportDiagram, take their table from their document's messages(). This function only gets a tile device and a destination, so the caller, probably ExportDiagram, has to pass its table in. That caller and any tests that call WriteDiagramBitmap directly need updating. For the file-level failures I'll use FileProblemText with Msg::mCannotWrite, like the other writers. That means open failure and write/commit failure now share one message kind instead of separate create and write wordings. The caption becomes messages.text(Msg::mSavingDiagram).

For tile-file problems I'll use Msg::mTileFileProblem and fill its placeholder with tileFile.errorString(). AppendTile is becoming a plain bool and leaves the wording to its caller, so one entry with one argument should serve both reading and writing. There is an edge case: when ReadTileRun returns zero because the data is short or malformed rather than because of an I/O error, errorString may be empty or stale. The message entry has to read sensibly in that case. I'll check how mTileFileProblem is worded in every language.

While here I'll put braces around the multi-line open-failure return. A test should confirm three things. A destination that cannot be created gives the localized cannot-write text with the path and reason. A truncated tile file gives the tile-problem text. The progress display receives the table's caption in the selected language. The existing success path should still produce a byte-identical BMP.